The `check` command is too trusting and too quiet. It takes every file as a round robin and reports only what the checker finds. It does not plainly refuse a file that lies outside what the program holds, such as another kind of event or the wrong player or round counts. Lines with unknown record codes pass without a word. A file whose players are numbered differently from the Berger table is judged as if the numbers were wrong. I want each of these reported, with every message carrying the program's name.

Today `check` reads the file and refuses it only on a read error. Otherwise it prints `path: fault` for each item `checkTrf` returns, and prints "согласован" when nothing comes back. A file outside scope only surfaces as one of `checkTrf`'s faults, mixed in with real disagreements. Records the reader skipped over vanish. Since the reader now keeps them in `read.file.unknown`, `check` should list each one with its line number and code and count it as a fault. Nothing should be dropped in silence.

For scope, I call `outOfScope` first and refuse outright with its reason. That keeps "this is not a tournament I check" apart from "this tournament has errors", and it gives the refusal its own exit path. Then comes numbering. A valid round robin may list its players in an order other than the Berger table's. Rather than complain about every pairing, I ask `bergerRenumbering` for a mapping. If one exists and `keepsNumbers` says it changes nothing, nothing is printed. If it moves numbers, I print the mapping as a finding through `renumberingText`, check the renumbered copy, and do not count it as a fault. If no mapping exists at all, that is a fault and I say so. I then run `checkTrf` on the file as numbered after that step (the renumbered copy when a mapping moves numbers) so its specific complaints come through.

Each line gets a "krugovik: " prefix, the OK line included. The exit status now comes from one counter instead of the size of a vector. Tests should pin several cases: an out-of-scope file is refused, an unknown code line gives status 1, a permuted but valid file reports the renumbering with status 0, and an unpairable file reports the Berger failure.